The application keeps its shared state in process-wide globals: which window belongs to each tool, the quick-mode window, the app-level commands, colour settings, the dice list and the text library. Because of that, tests have to remember to reset quick mode and colours after every case, or state leaks from one test into the next. Nothing can start two independent runs side by side. I want all of that state owned by one object that each run creates and hands to its windows. Tearing a run down should then leave nothing behind, so tests stop needing manual global resets.

Today StartupWindows takes only a text library path. It passes that path to TMainForm, which opens the library itself, and it builds every other form except the damage form with no arguments. It then wires them into global accessors. SlotOf(tool).window is filled for each tool, SetQuickForm registers the quick window, and Commands() receives free function pointers for editing the dice list, the about box and preferences. The destructor undoes this by clearing the quick form, resetting each slot in kTools and resetting Commands(). Window(tool) reads straight from the global slot table.

The underlying problem is that these registries are statics. The settings tests carry a cleanup() that calls SetQuickMode(false) and ResetColourSettings(), and they repeat that mid-test between two runs. The config form tests call ResetColourSettings in both init and cleanup. Any test that forgets this depends on the order tests run in. I could just make the resets more thorough, but that treats the symptom and still rules out owning state per run.

My plan is to make the constructor take a Session&, keep a reference to it, and pass it to every form. The damage form still gets its location lambda, now alongside the session. Tool slots, the quick window and commands get registered through session.Tools(), session.Quick().SetWindow and session.Commands(). The commands can no longer be plain function pointers, because EditDiceList, ShowAbout and ShowPreferences now need the session. So they become lambdas that capture the session by reference. That works only if the session outlives these windows and the commands are cleared before it goes away. Loading the text library moves out of TMainForm into whatever builds the session. That lets the main form drop its QMessageBox, ctime and textlib includes and take its title from the session rather than a local Title() helper.

Teardown order needs care. The session lives longer than StartupWindows, so nothing in it may point at a destroyed window. The destructor has to clear the quick window and every tool slot first and then destroy the windows explicitly with windows_.reset(). Only after that should it reset Commands(), because forms being destroyed might still reach commands while they go down. I'll add a comment saying that the session outlives the windows. Window(tool) should ask session_.Tools().Window(tool).

Other parts have to follow. Every form constructor needs to accept the session. EditDiceList, ShowAbout and ShowPreferences take it as a parameter. Tests build a session through a helper, probably test::MakeSession(). The settings test wraps session and windows in a small Run struct that declares the session first, so it is destroyed last, and resets the windows explicitly in its destructor. Colour checks go through session->Colours() and ColourOf(colours, category), the dice model through session->DiceLines(), and captions and texts through the session. The manual global resets can then go.

Tests should pin down a few things. A first start still writes the default dice list and the model still has 12 rows. Placements and quick mode saved by one run come back in the next, even though no globals are reset between the two. Preferences behave the same when called with an explicit session: OK copies every selector and Cancel or Escape copies nothing. A fresh session in each test should also give default colours without any reset.